On the comment list board, a comment should be able to span several lines. Pressing Return in the comment bar's field should break the line rather than post the comment, and only the 发表 send button should post it, with the line breaks kept in the content.

The tests for the comment list board cover posting, deleting and a double click on send, but none says what Return does in the bar's SignalTextView. A similar test for the class detail board's comment bar is being added alongside this one. Here I add returnBreaksTheCommentsLine. It opens the board and brings up the bar through the nav bar's RIGHT_TOUCHED signal, then waits with QTRY_VERIFY until the field has focus. It clears the server's request log, types "ab", Return, "cd", and checks that the field reads "ab\ncd" and that no kNoteAdd request has gone out.

Then it clicks the toolbar's send button, waits for replies, and checks that the first kNoteAdd request carries "ab\ncd" as its content. That shows the newline reaches the server unchanged and is not trimmed or turned into a send. Whether the field's current key handling already gives this, or needs a change, still needs a look.